The main window shows the template commands (Vorlage, article template) and the settings commands (extended form settings, project properties, form-mailer link management, help, info), but they are greyed out and do nothing. Users cannot edit templates or settings from the window. These commands need to work from their buttons, menus and actions.

Today the main window header forward-declares and owns controllers for settings binding, grids, lists, project commands and page output. The template and settings commands have no owner, so disableLaterCommands turns their actions off. I am adding two more controllers, TTemplateCommands and TSettingsCommands, held in unique_ptr members beside the others and exposed through reference accessors like pageOutput() and dialogs(). Keeping each command group in its own QObject follows the pattern the window already uses. It also keeps the window from growing a slot for every menu item.

Order matters. m_templates needs *m_grids and the two template combo boxes, so it has to be built after the grids. TSettingsCommands uses the dialog set, but m_dialogs is created later in the constructor. So the settings object gets the dialogs through setDialogs afterwards rather than in its constructor. The members are declared before m_dialogs, which probably means they are destroyed after it, so I should check that nothing uses the dialog set during destruction. When the form-mailer list changes, the window has to reload it, which is why LoadFormmailers is connected to a signal. A test should check that these actions are enabled and reach their handlers.